The trailing comments in the `OpcoesNFe` options struct are padded to a wide, hand-picked column that does not match the project's formatter. This leaves spurious whitespace churn whenever the formatter runs. The struct should match the formatter's output without changing behaviour.

In `OpcoesNFe`, the comments after `dhCont`, `chave`, `quebraLinha` and `nItemPrimeiro` are all pushed out to one shared column. That column reaches across the uncommented `xNomeDest` line between the two pairs. The formatter does not align that way. It probably aligns trailing comments only within a run of consecutive commented lines, so `xNomeDest` breaks the run. That gives two groups: `dhCont`/`chave` align to the longer of those two, and `quebraLinha`/`nItemPrimeiro` align to theirs. I apply that layout rather than hand-tuning a new column, so the next formatter run leaves the file alone. The member types, the defaults such as `tpEmis` being "1", the `xNomeDest` string and the comment texts all stay exactly as they are.

This is whitespace only, so no test behaviour can change. The check is that the formatter reports nothing further for this file and that the build still compiles. Other sources are reflowed in the same pass, such as long comparison and `arg` chains wrapped to the column limit. Those need the same formatter check, and their non-whitespace edits need their own review.